A GIF list row does not describe the GIF it will produce. Some clips have non-square pixels, for example a 240x180 file meant to be shown at 16:9. For these the row's thumbnail and size are drawn at the stored shape, but the GIF should come out at the shape the clip is shown in. Some clips are faster than a GIF can time, for example 60 fps. For these the rate box keeps showing the source rate, but the GIF is written at the fastest rate a GIF plays. The row should show the real output shape, size and rate, and the rate it records should match what is written.

Right now ShowRowDetails fills the output size from row.Resolution() for every page. TakeRowMeasure and RefillClipRow ask for thumbnails at ToInt(width) by height, and TakeRowThumbnail sets the picture at ToInt(row->Width()). All of this is the stored frame size. The GIF export is moving to the shown shape: it scales by the sample aspect ratio, deinterlaces, and caps the rate through GifFrameRate. Once that happens the list row would disagree with the file it produces. A 240x180 clip with a 4/3 pixel aspect would still be listed as 240x180 while the GIF comes out at 320x180.

For the size I show ShownWidth() by the stored height on the GIF page only. The other lists' exports still take the stored size, so their rows keep Resolution(). The thumbnail is different: I switch all three call sites to row.ShownWidth(). A picture drawn at the shown shape is what the user actually sees on every page, and the width has to be the same wherever the row is read or refilled, so the thumbnail doesn't change shape when it is redrawn. ShownWidth returns a long, hence the static_cast<int> in place of ToInt. I should still check that ListRow::ShownWidth handles an unknown pixel aspect as 1, the way the free ShownWidth does.

For the rate I call GifFrameRate on the measured source streams with the row's frameRate. When it returns kFastestGifRate, I set row.outputRate to that value and select the matching item in the rate combo, without firing a notification, so that the user's handler does not run as if the choice were theirs. Only the capped case changes the row. At "原始" with an ordinary rate the combo stays untouched. GifFrameRate also catches a source with no declared rate whose shortest frame is under a fiftieth of a second. Because I compare with the returned constant rather than parsing the number, all those cases behave the same. If the combo has no "50" item, nothing gets selected while outputRate still changes. I need to confirm the GIF rate list contains it.

The test should add a 240x180 clip with setsar=4/3 and a 60 fps clip to the GIF list. It should then check five things: the first row's thumbnail image has roughly a 16:9 ratio, its size text reads 320x180, and its rate stays "原始". The fast row should show "50", and its stored outputRate should be "50", so the export writes what the row displays.